The G-code output pane always generates and saves Classic-style programs, and saved files always use CRLF line ends. Users driving a different machine need the pane's refresh and save to follow the selected machine profile, including that profile's line ending. With no profile chosen, output should stay Classic.

Right now GcodeOutput builds GcodeOptions from the form's checkboxes and nothing else. When it saves, it turns every '\n' from the pane into "\r\n" and appends one more "\r\n". The output class has no idea which machine is targeted, so the generator cannot vary its output by machine and the line ending is fixed. I'll give the class a shared_ptr<const MachineProfile> member plus a setter. A null profile means Classic. options() passes the profile into options.profile, and save() takes the line end from profile_->lineEnd, falling back to "\r\n" when there is no profile. I'm sharing an immutable profile rather than copying its fields into the widget, so the generator and the save path always read the same profile.

Whoever owns the output still needs a look to see that setProfile is called when the machine selection changes. The profile only takes effect at the next refresh or save, which fits how the options already behave. Notes that contain a line break now come out as separate comment lines, so the test for that changes to expect "(Important Notes: first)\r\n(second)". Tests should also check that a profile's line ending reaches the saved bytes, and that a null profile still writes CRLF.